Making the home folder private currently overwrites permissions outright, so a folder or file its owner deliberately made read-only becomes writable again. The group's and everyone else's rights should still be removed, but the owner's own rights should stay exactly as they were.

Today makeHomePrivate sets umask 077 and then gives the home folder and its HomeFolders a fixed ReadOwner|WriteOwner|ExeOwner. It gives the Data files, the log and the settings file a fixed ReadOwner|WriteOwner, using QFile::setPermissions. Because the mode is replaced rather than reduced, an owner's read-only choice is lost. So I want to read each path's current mode with stat and, only when some group or other bit is set, chmod it to the mode masked with 0700. Working on the raw mode makes the masking exact and leaves paths that are already private untouched. A path that does not exist simply fails stat and is skipped, which also replaces the earlier isDir/isFile checks.

The header comment has to say this too: rights are taken from group and others, so 0755 becomes 0700 and 0644 becomes 0600, rather than a promise of fixed modes. A test should pin down those two cases. It should also check that a 0555 folder ends up 0500 and not 0700, that an already-private file keeps its mode, and that missing paths cause no error.